The ssh series test builds its own throwaway sshd inside the fixture: it checks for root and for the programs, makes host and user keys, writes the server and client configurations, retries on a free port and waits until a login works. None of that can be used by any other test that needs a loopback ssh server, and it hides what the test is really about. The wanted outcome is a reusable loopback ssh server for tests, with the same skip rules and diagnostics, and a series fixture that only describes its hosts.

Today `SshSeriesTest::SetUp` does everything itself. It skips when `geteuid()` is not 0 and when any entry of `kPrograms` is not executable. It creates /run/sshd because sshd refuses to start without it. It runs ssh-keygen twice for a host key and a user key, and copies the public user key into an `authorized_keys` file with mode 0600. It then calls `support::startOnFreePorts(5, ...)` around `startSshd()`, which picks a TCP port, writes sshd_config, known_hosts and ssh_config, and starts `/usr/sbin/sshd -D -e`. After that it polls `ssh -F ... host1 true` for up to 15000 ms. The fixture holds a `Daemon sshd` and an `int port`, and `TearDown` stops the daemon.

None of this is specific to running a series of jobs over ssh. It is the recipe for "a loopback sshd that root can log into with a key". Keeping it inside this one fixture means any other test that wants such a server would have to copy about sixty lines of configuration text. It also buries the only part that belongs to this test: a hosts file giving host1 one slot and host2 two.

I will move the recipe into `daemontest` as a `LoopbackSsh` type built on the fixture's `ScratchDir`. It will have four parts. `whyNot()` returns an empty string when the server can run, and otherwise the reason: not root, or a named program missing with the hint that scripts/install-deps.sh installs it. `start(std::string*)` does the keys, the configs, the free-port retries and the wait for a working login, and fills the diagnostics from sshd.out on failure. `sshConfig()` gives the client configuration path, and `stop()` shuts the server down. I prefer asking why it cannot run, rather than a plain yes or no, because the skip message has to keep telling the user exactly what is missing. A single diagnostics string out of `start` keeps the `ASSERT_TRUE(...) << diagnostics` shape the test already uses.

Some details must survive the move. The member has to be declared after `scratch` so that it is built from an initialised scratch directory. The retry count, the listen wait and the 15000 ms login wait should keep their meaning. Client logins still go to 127.0.0.1 as root with `StrictHostKeyChecking yes` and `BatchMode yes`, so that no prompt can hang a test. `kPrograms` also lists /usr/bin/parallel and /usr/bin/perl, which the series run needs but an ssh server does not. I still need to make sure those checks are not lost when the fixture only consults `whyNot()`. Either the helper keeps checking them, or this fixture keeps a small check of its own.

Elsewhere, the `using daemontest::Daemon` line goes away and `TearDown` becomes `ssh.stop()`. The hosts file is still written by the fixture, now from `"ssh -F " + ssh.sshConfig()`. Includes that only served the inline code, probably `sys/stat.h` and `unistd.h`, need a look to see whether they are still used.

The existing series tests pin the behaviour. With root and all the programs present they must still start the server, log in to host1 and host2, and spread the jobs the same way. Without root, or with a program missing, they must still skip with a message that names the cause rather than fail.